In DVB-S2 mode the demodulator can hand on at most one frame per input block. When the block holds more than one short frame, for example 32APSK short frames, the frames after the first are lost. Nothing records each delivered frame's code or whether it follows a gap, either. Separately, when the receiver moves its mixer to re-centre the band, the fine carrier loop is not told, so it loses track. Every completed frame should reach the decoder, and the carrier loop should follow a deliberate mixer move at the right symbol.

Today `process` in DVB-S2 mode calls `demod.processS2` and gets back a bool. The output is sized to the symbols plus one `Demodulator::kFrameBytes`, and it is trimmed to drop that frame when none was delivered. A block of n symbols can end up to n / 3330 + 1 frames, so I size the output by `frameCapacity(input->size())`. I pass that capacity to `processS2`, which now returns a count, and resize to that many frames. I also copy `demod.blockFrames()` into `lastFrames`, so whoever consumes the output knows each frame's PLS code and whether it came after a gap. The dump check becomes `delivered > 0`. Exactly which frame `frame` and `deliveredPlsCode()` name when there are several still needs a look.

For the carrier step, the chain knows when the re-centring move takes effect in a specific resampled block. I record that block pointer together with the cycles moved, the filter delay in symbols and a restart flag, all under `paramMutex`. Then, when that same block arrives in `process`, I call `demod.shiftCarrier` before demodulating it. I clear the pending step on arrival even in DVB-S mode, so it cannot go stale. Matching on the block pointer rather than applying the step at once keeps the step aligned with the data already in flight through the FIR and resampler. I also add `carrierOffsetCycles()`, which returns zero unless DVB-S2 is active and the loop is enabled, so the chain can read the offset it should centre on.

Tests should check three things. A block with several short frames delivers all of them, in order, within capacity. A step registered for a block is applied exactly once, only to that block. A dropped block leaves no stale step behind.